Every time the program starts, it walks every tag of a table from end to end to check that the index still fits the table. On large tables this makes opening slow, even when nothing has touched the files since the last clean close. We want opening to skip that walk when the files are exactly as a clean close left them.

Damage must still be found every time. That includes an index patched in place, a stale index of the same size copied back over a good one, and a leftover, corrupt, hand-edited or foreign record of the last close.

Today `tagFits` lives in `TableImpl` and checks a tag by walking it with `first`/`next`. It fails if any entry names record 0 or a record past `dbf_->count()`. It also fails if the entry count differs from the record count. The messages look like "<path>: an entry names record N of a table of M" and "<path>: E entries for N records". The program's start-up asks this of every tag, so each open reads every index file in full. The check is correct but costs one full pass over each index on every open.

The plan is to record, at a clean close, the state of each file the table depends on: the .dbf, the .dbt, the group file and each .ntx. The record keeps the name and stat details of each file, including at least the inode, and carries a crc. The next open compares it with the files as they now stand and skips the survey only on an exact match. Storing a checksum of the index contents instead would mean reading every page, which is the cost we want to avoid. So the record has to rely on file metadata. The walk itself probably moves into `NtxIndex` as a single surveying pass that yields the entry count and the lowest and highest record number, and `tagFits` is built on that.

The hard cases are those where a file changes but its size does not. Patching an entry's record number in place keeps both the size and the inode. Copying a stale index over the live one keeps the size. Only the modification time tells these apart from the clean state. That time has a finite resolution, so a record written in the same tick as the files' last change cannot vouch for them. The record should only be written a clock tick after the last change, and the test sleeps before each clean close for that reason.

The record must never be taken on trust. Garbage, an empty file, a digit flipped after its crc, and a record cut short must all fail to parse or fail to match. A well-formed record of the files as they stood before the damage must not match the damaged files. A record of another directory's files, which differs only in inodes, must not match either. In each of these cases the survey runs and the damage is reported. Elsewhere, `rebuildTags` now sets a built flag after writing the group file, probably so that freshly written tags count as fitting. That path, and how the close decides it is clean, still need a look.

For the tests, I add a fixture helper that opens CUST, asks every tag whether it fits and returns the first reason. A second helper closes cleanly and checks the record. It parses the record and expects exactly CUST.dbf, CUST.dbt, CUST.cgp, CNAME.ntx, CCNO.ntx and CZIP.ntx in that order, and `fitRecordMatches` must accept it. A third helper writes 999 into the record field of the first entry of CCNO.ntx's first leaf.

The first test damages the index after a clean close and expects the "names record 999" message. It then rebuilds the indexes and saves a copy of CCNO.ntx. It adds record 301, closes cleanly and copies the stale index back, checking first that the two are the same size. It expects "300 entries for 301 records". The second test writes each bad or foreign record over the real one, pausing between writes, and expects the damage to be reported every time.